The sprite loader decides whether two sprite paths are one file by comparing their path text. Because of that, a hard link or a symbolic link to a sprite that was already decoded gets decoded a second time and counted against the pixel budget a second time. In the other direction, a file that was rewritten in place could be confused with what it used to hold. The safe file reader should be able to tell files apart by what they actually are and not by their names. It should be able to do this without opening the file, and also for the exact file a read went through.

Right now `readRegularFileCapped` refuses anything that is not a regular file and caps the size. It returns only the bytes, though, and it drops the `struct stat` it already has by the end of the read. The sprite reader's cache is keyed on the path, so every alias of a file becomes a separate entry. I want a way to identify a file that holds for every path to it and still changes when the file is written again. Device and inode on their own would handle the aliases, but an in-place rewrite keeps the inode. So the identity also carries the size, the mtime and the ctime, all in nanoseconds from `st_mtim`/`st_ctim`. One consequence of including ctime is that making a hard link changes the identity of the file, because the link count bump changes ctime. Callers will have to identify the file again after that, and the test should do exactly that.

I'm adding two things. The first is `identifyRegularFile`, which only calls `::stat` (it follows links), never opens the file, and returns nullopt for an empty path, a missing file, or anything that is not S_ISREG. The second is an optional out-parameter on `readRegularFileCapped`. When it is given, a successful read fills it in from the `info` the read already holds, so that it describes the file that was actually read and not one that may have replaced it after the earlier identify call. On failure it is left untouched. I'm giving `FileIdentity` equality and a small combining hash so it can serve as an unordered_map key.

The test needs to check several things. The same path, a hard link and a symlink should all compare equal, with equal hashes. A copy should differ. An identity taken from a read should match the stat identity. A `utimensat` change with the same inode should differ. A missing path, an empty path and every non-file kind should give no identity. The sprite reader then switches to these keys.